The built-in IRC host is a placeholder that never resolves, and a fresh config.cfg writes it out as sServer, so users end up with a dead server entry. There is no IRC network for this program. Ship with no IRC host, so nothing is contacted until the user names a server in config.cfg.

Today kBuiltInIrcServer is a name in the reserved ".invalid" domain. readConfigKeys reads sServer with keys.text, which adds a missing key to the store with its default, so every fresh config.cfg gets an sServer line pointing nowhere. The master server already works the way I want: its built-in host is empty, it is never written, and an empty host means nothing is looked up. I'll give IRC the same treatment and set kBuiltInIrcServer to "".

Just emptying the default isn't enough. The store can't hold an empty value, and a key it drops on reading would look missing on every start, so the file would be written back each time. That means sServer has to be read with store.getValue and the add flag set to false. This header comment also needs updating, both the key-adding note and the built-in hosts note.

The tests should pin three things. The fresh file has no sServer line. On a fresh start sServer comes out empty, with the fixture first setting it to a stale value so the test proves it is reset. A user's sServer is read back and kept when the file is rewritten.